Scripts sent by the kernel arrive in Windows-1251. If such a script begins with a PEP 263 coding line, whether cp1251, utf-8 or latin-1, that line must not make the text get decoded a second time. Otherwise Cyrillic literals and comments reach the kernel garbled, or the script fails with a SyntaxError. Such scripts should run exactly as written, and an end-to-end check should guard this.

The server already decodes the script text before it reaches Python. A coding line at the top can still tell the compiler to reinterpret that text. With "utf-8" that probably produces a SyntaxError on the cp1251 bytes, and with "latin-1" or "cp1251" the literals come out as mojibake. This should hold for every Python version the tests can be pointed at. That is why the fixtures now pass the test Python switches to the child, and StartServer waits for the "TPythonEngine v…" line when a version is pinned. The core behaviour is covered at the unit level in ScriptRun. I still want a full end-to-end run through the real server process and the simulated kernel, because only that path shows the bytes on the wire.

The test starts the server once and sends four scripts in turn: one with no coding line, then cp1251, utf-8, and a shebang followed by latin-1. The coding line is allowed on the second line, so the shebang case matters. Each script has a Cyrillic comment and a literal with И, я, ј and Ё. A literal with ј catches a wrong codec, since cp1251 encodes it as 0xBC. The test then expects code-1604 frames whose custnum holds the exact cp1251 bytes, plus the index so each frame can be told apart. Finally it expects one TXDEV_PyThread.End per script and no "SyntaxError" in the error log.